The application record `App` is one flat struct. Repository state, recent-repository management, identities, the configuration editor, the status line, the running operation, remote monitoring, the worktree panel, history, branch dialogs, cloning and folder deletion all sit side by side in it. It is hard to see which fields belong to which feature, and every caller reaches into the same undifferentiated namespace.

I want the record grouped by feature so that each area's state is obviously its own. Behaviour must stay exactly the same. The branch-action tests have to follow the new layout and keep passing unchanged in intent.

Today `App` is a long flat list of members. The comment banners inside it are the only grouping. This test file touches fields from several of those banners. It reads `busy`, `pending_history_branch`, `pending_recovery_point` and `pending_scope_rename` for the running operation. It reads `status_text` and `push_hint` for the status line, `snapshot` for the repository, `history_scope` for the history tab, `checkout_remote_dialog` for the branch windows, and `monitor.op_counter` for sync. Nothing in the accesses says which feature owns what. That is the core of the complaint.

I am splitting the record into nested structs, one member per feature: `repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches`, `clone` and `folder_delete`. A header comment maps each one. The leaf names stay as they are, so every access only gains a prefix. `app.busy` becomes `app.op.busy`, `app.status_text` becomes `app.status.status_text`, and `app.monitor` becomes `app.sync.monitor`. I considered also shortening the leaves, turning `status.status_text` into `status.text`. I decided against it. Keeping the leaf names makes the change purely mechanical and easy to review across many files, and it keeps each name searchable. The small redundancy is worth that. Splitting `App` into separate top-level objects passed independently would also be possible, but it would change every function signature. Nesting keeps `App&` as the single handle.

Every file that reads or writes these fields has to follow. That includes the other tests, such as the snapshot test that now uses `app.repo.snapshot`, `app.sync.repo_ahead_counts` and `app.recent.recent_repos`, and the state-loading code that uses `app.status.result_message` and `app.identity.identity_store`. The action functions this test calls, `start_switch_branch`, `start_delete_local_branch`, `start_rename_local_branch` and `set_history_scope`, appear to be declared in separate action headers, probably `app/branch_actions.hpp` and `app/history_actions.hpp`. The source file includes `app/app_state.hpp`, `app/jobs.hpp` and `support/test_support.hpp` before them, so I add those two includes here rather than relying on some transitive path that may not hold. The loading code likewise includes the history, settings and identity action headers.

For edge cases, some fields move to a feature other than the one a reader might guess. `pending_history_branch`, `pending_recovery_point` and `pending_scope_rename` describe follow-ups triggered by an operation's result. They therefore live under `op`, not under `history` or `branches`. `push_hint` is a message waiting for a window, so it belongs to `status`, even though it carries a branch-deletion recovery notice here. `monitor` sits under `sync` with the background fetches. Default member initializers such as `selected_tab = WorkspaceTab::History` and `show_all_repositories = true` move into the nested structs unchanged. The `App(Instant now)` constructor has to keep initialising whatever it set before, including the `Instant` fields that now sit under `identity`.

The tests in this file should still pin down the same behaviour. When switching to the current branch, no job starts: `op.busy` stays false, `op_counter` is unchanged, the scope becomes local "main" and the status text is untouched. An open checkout-remote dialog blocks a switch. While busy, further switch, delete and rename requests are dropped, and the counter rises by exactly one. A refused switch clears `pending_history_branch` and keeps the scope. A delete carrying a recovery point leaves the exact recovery notice in `push_hint`. A plain delete leaves no notice. A rename moves the scope only when it showed the old name.

No assertion's meaning changes. Only the paths change. If everything compiles and these tests pass with identical expectations, the regrouping has not altered behaviour. The `finish` helper only swaps `app.busy` for `app.op.busy` in its polling loop and final assertion.